In the header that declares OpenProject and ReadProjectBytes, the continuation lines of their parameter lists are not aligned with the opening parenthesis. One line of ReadProjectBytes also runs long. This breaks the file's formatting style and makes the declarations harder to read. They should be reformatted with no change in behaviour.

Both declarations put [[nodiscard]] OpenedProject in front of the function name. The wrapped parameter lines, though, are indented as if that prefix were shorter, so they sit well left of the opening parenthesis. ReadProjectBytes also packs the byte span and the path onto its first line, which makes that line long. Most likely the attribute was added later and the continuation lines were never re-indented. I will align the continuation of OpenProject under its first parameter. I will re-break ReadProjectBytes so the span stands alone on the first line and path, store and rebuildSchematic follow, aligned the same way.

Signatures, default arguments and comments stay exactly the same, so no caller or definition needs to change. Running the project's formatter over the file would probably give the same result, but that still needs a look. No new test is needed. The existing build and tests only have to confirm nothing else shifted.